Each good's buyer values currently name their buyer by a string, and the saved results repeat those names on every good, which makes them bulky. The values should instead refer to a buyer by its position in the auction's buyer list. The per-good measures, auction efficiency and buyer surpluses must still come out exactly as before, because the reports, theory checks and packed sessions all depend on them.

MeasureGood finds the winner's value by scanning good.values for the entry whose buyer equals good.buyer, comparing name to name. Once a BuyerValue holds an index into the auction's buyers, that comparison no longer makes sense, while good.buyer stays a name. I could turn good.buyer into an index as well, but it is used as a name in several places: Surpluses matches it against auction.buyers[b].name, and the goods encoder writes it out as a string. So the smaller change is to give MeasureGood the auction's buyers and resolve each value's index to a name before comparing. I also document that the values index into those buyers. An index at or beyond buyers.size() is skipped rather than read, so a bad entry cannot fault. The winner value then stays at its initial 0, just as it does today when no value names the winner.

Every caller has to pass auction.buyers: Surpluses and MeasureAuction here, plus the packing code, the JSON writer, the theory run and the text report. The packer should probably look up names with at() when it writes values. The tests need the sample measures to hold unchanged. The unsold-at-reserve case must now add Otto to the buyers and give his value at index 3. Making the winner's value equal the top value should still count as won by the top value.